The label print window still raises its "please wait" indicator and its toast notices through free functions that reach for global state. The other goods windows are moving to go through the services object they are handed. That leaves this window tied to hidden globals, and makes it hard to run or test without the real popup windows. Its busy indicator and its notices should go through the injected services. The notice texts and when they appear should stay the same.

Right now LabelPrintWindow pulls in please_wait_window.h and toast_window.h. It builds a bare PleaseWait around loading the label list in fill_label_list. It calls show_notice in three places: when the logo file or phone is missing in print_goods_labels, when a print run finishes cleanly in print_ticked_labels, and when no row is selected in print_qr_label. Those helpers go around m_services, while the printer and databases already come through it. The sibling windows (new product, category, product manager, stock move) are being changed the same way. So the services object probably already carries a please_wait member and a toast member with a show method taking the message text, and PleaseWait probably takes the please-wait service in its constructor. I still need to confirm those declarations before I rely on them.

The fix is to pass m_services.please_wait into PleaseWait and to send each notice through m_services.toast.show with the same Chinese text. Once nothing in the file needs them, I drop the two includes. I could leave the global show_notice in place as a thin forwarder, but that keeps the hidden dependency this work is meant to remove. The scoped block that ends the wait after the list is filled stays as it is. tell_problem keeps its own path for failed runs. A test with fake services should check that each of the three conditions sends exactly its message to the toast. It should also check that filling the list raises the wait indicator and lowers it afterward.